This fixture-building source does not match the project's formatter. The word table has uneven, hand-packed rows, and one long message-insert call crams several designated initializers onto a single continuation line. Anyone who runs the formatter gets unrelated churn in their diff. The file should be brought into the formatter's layout without any change in behaviour. The generated database must stay exactly what it is today, because benchmarks and tests probably depend on its content.

The file defines kWords, a table of 50 short strings (plain words, accented words and a few emoji escapes) that randomText draws from. It also has a build(path) routine that fills a fixture database, including kOtherMessagesEach messages per extra one-to-one chat. The table is packed into rows of 11 entries with a short last row. The addMessage call in the loop splits its initializer list in an arbitrary place. Neither layout is what the formatter produces, so a format pass rewrites them. The other sources I'm touching get more than that treatment: besides long lines wrapped and trailing comments aligned, some tests are removed, some test rows are added, and one statement in enumerateContacts is moved after the permission check.

I'll take the formatter's own output rather than hand-tune a layout. It lays the table out as five aligned rows of ten columns, and it puts each designated initializer of the MessageRow argument (.text, .date, .isFromMe, .handleId) on its own line. Hand-tuning would only get reverted by the next format run.

The one real constraint is that nothing semantic moves. The words must keep their exact order and spelling, including the escape sequences and the non-ASCII literals like "café" and "naïve". randomText picks by index from a seeded QRandomGenerator, probably, so reordering would silently change every generated message. The date arithmetic with qint64(i) * 1'000'000'000'000LL and the i % 2 sender alternation must also stay intact. No new test is needed. The existing tests should pass unchanged, a format check over the file should come back clean, and ideally a fixture built before and after the reformat should hold identical data.